Uploading a testimony is unreliable. It shares the client's kept-alive connection, so if the service has already closed that connection, the upload attempt fails before anything is sent. Also, when a connection drops before an answer arrives, Qt quietly sends the request again, which for an upload would mean a second whole body on the same route. I want each upload attempt to go out on its own fresh connection and fail cleanly instead of being resent. The upload's answer should be read the same way the other routes now read theirs, without any change to what counts as accepted or refused.

Right now uploadTestimony builds the multipart form and calls send on the shared m_session, passing form.open() as the body device. It then judges the answer inline. A status outside 200–299 becomes APIError::http with httpReasonPhrase. A 2xx body that decodes as an envelope with status "error" becomes an APIError carrying the envelope's message, or "Upload failed", plus its code. Any other 2xx, including one that does not decode at all, is treated as accepted. A TransportError that is a cancellation with stop requested is rethrown. Other errors become lastError for the surrounding loop, which finally rethrows it. If the client goes away, the loop throws a Cancelled TransportError directly.

The connection problem comes from two sides. Qt re-issues a request on a new connection when its connection closes before an answer. For an upload that would mean a second body, and the form's device cannot be rewound once read, so the honest result is a failure of the route, not a silent resend. On the shared manager, the request can also land on a kept-alive connection the service has already closed, which fails the route before a byte goes out. I considered disabling keep-alive with request attributes on the shared session. A dedicated QNetworkAccessManager per attempt is simpler and can never reuse a stale connection. So I will add a sendUpload coroutine that creates one, sets setAutoDeleteReplies(false) because send owns and deletes its reply itself, and passes it to send with m_options.upload. The manager lives in a unique_ptr inside the coroutine, so it outlasts the send it awaits.

The accept-or-refuse logic moves into a free function, refusal, that takes the HttpAnswer and returns an optional APIError. Its semantics stay exactly as they are now. The other routes are being moved to decode on the client's decoding threads. So I want the upload's envelope parse to go through readOnDecoders as well, which probably runs refusal off the main thread and resumes with its result. For that, refusal must be self-contained: it touches only the answer and no client state. The loop then returns on an empty result and otherwise stores the APIError as lastError.

Other code has to move with this. throwGone becomes a member of the client, since getDecoded in the header and this file both need it. The anonymous-namespace copy in the other source file goes away, and the loop's direct throw of a Cancelled TransportError becomes a call to throwGone. The existing catches for TransportError and the generic current_exception path stay as they are.

Tests should pin the acceptance rules. A 2xx with an error envelope yields an APIError with the envelope's message and code. A 2xx with "Upload failed" is used when the message is absent. A non-envelope 2xx is accepted, and a non-2xx status gives its reason phrase. I also want a test where the server closes the connection before answering: it should surface as a failure of that attempt, with the body sent once, not twice. Another test should show that an idle shared connection closed by the server does not break the next upload. Finally, cancellation through the stop token should still rethrow.